Today percentEncode escapes every byte outside the RFC 3986 unreserved set. That means callers who need certain ASCII characters left intact, such as delimiters inside a path or query, cannot get them. The encoder should let a caller name extra ASCII characters to pass through unchanged, while existing callers keep today's behaviour.

At present percentEncode keeps only A–Z, a–z, 0–9 and the four marks -, ., _ and ~. Every other byte becomes a percent sign followed by two uppercase hex digits from the hex table. A caller that wants something like / or = kept has no option except to encode the whole text and then undo part of it, which is fragile. So I'm adding a second string_view parameter that lists extra characters to keep. It defaults to empty in the header, so current call sites compile and behave the same. I'll also update the header comment to describe the new set.

The check on alsoKeep only applies to bytes below 0x80. A caller could pass a multibyte UTF-8 string as alsoKeep, and its individual bytes must not let partial sequences through unencoded. Tests should cover several things. With the default argument, the output should match the current output. A listed ASCII character like / should be kept. A non-ASCII byte should still be encoded even if it appears in alsoKeep.